When a preview is running in the main window and the name changes, the preview for the old name should stop before it finishes, not run to the end and then get replaced. When the name field is emptied while a preview runs, the window should also clear the status line and the progress bar. Today the tests check neither, so the window can keep a stale "Complete - Success" summary and a half-filled bar next to an empty list. Both behaviours need to be guaranteed and covered by tests, because stale progress misleads the user about what was actually checked.

There are two tests to tighten. `nameEditedDuringARunIsPreviewed` types "d", "a", "y" while a run is in progress. It then checks only the final state: the first row shows the last name typed, Rename is on, and the file exists or not depending on `renaming`. That final state looks the same whether the stale previews were stopped or ran all the way to `kItems`. So the test cannot tell a real stop apart from a preview that is merely overwritten later. `emptiedNameLeavesNoRows` in its "running" case sets the time slice to zero before the very first key. That means no earlier preview has ever completed, so there is no earlier summary or bar that could be left behind.

For the first test, I will record the row count in `lstAfter` each time `thrRename` emits `finished`. This shows how far each run got without depending on timing inside the run. When renaming, I expect exactly two ends, both at `kItems`: the rename run, then the preview of the new name that follows it. When previewing, I expect at least two ends, every one except the last below `kItems`, and the last exactly at `kItems`. I cannot fix the exact count, because a letter that arrives before its preview has started changes what that preview reads. Whether previews merge therefore depends on scheduling.

The lambda captures the local `rowsAtEnd` by reference, and the connection's context is the test object, which outlives the function. So I disconnect from `finished` before making the comparisons. An early QVERIFY return would skip that disconnect. That is probably harmless if the window is replaced between tests, but it still needs a look.

For the second test, the "running" case first lets "D" finish a full preview. I check that it settles with `items` rows and Rename on, which now applies in both cases. Only after that do I set the time slice to zero and type "a". To know the new preview has actually begun and replaced the old rows, I wait until the row count is above zero and below `items`. Waiting only for a count above zero is not enough, because the old full list would satisfy it. At that point the thread should be Running, the status should still begin with "Complete - Success: 400" from the previous preview, and `ProgressBar1` should be above zero. This fixes the exact stale state the emptying has to clear. After emptying, in the running case, I expect the status text to be empty and the bar at zero, in addition to the existing checks for no rows, Rename off and an unchanged tree. The test needs the QProgressBar header to read `value()`.

On the production side, the path that empties the name probably has to reset `txtStatus` and `ProgressBar1` when it stops a running preview, not just clear `lstAfter`. The engine's tally rework and the held-stops mechanism elsewhere suggest a Stop now ends runs more deliberately. I still need to confirm that a stopped preview does not write its summary or bar after the reset. If its end handler ran late, it would put back exactly what the test forbids.

Edge cases include the "right after Rename" variant, where the Rename has not begun. It must still leave the status empty and the bar at zero, because no preview or rename output should come back. A stale-preview check that is too strict about counts would be flaky, which is why the last end is pinned to `kItems` and the earlier ones only to "below".